The rotation benchmark measures only one angle, 15 degrees. The rotation code takes different paths depending on how steep the turn is, so how fast it runs at level, near-level, steep, upright and upside-down angles goes unmeasured. The benchmark should time a spread of angles so that a slowdown at any of them shows up.

Rotate32 times DDRotateBlt turning the picture about the screen's centre by a fixed 15 degrees. The rotation kernels now have a window path on AVX-512 whose cost grows with the number of source rows sixteen pixels reach over. Per the comment, the windows pay only up to turns of about 19 degrees either side of level. Past that, another run has to take over. A single 15-degree case exercises only one side of that cut, so I cannot see where the switch helps or hurts.

I'll move the body into a helper, RotateFrame, that takes the angle. Rotate32 keeps its name and its 15 degrees so existing results still compare. A second benchmark passes st.range(0) as the angle, with Args 0, 5, 45, 90 and 200. That covers level, near level, steep, upright and past half a turn. Using Args rather than separate functions keeps the list easy to extend. Correctness belongs to the kernel tests, which gain cases at 180 and -19 degrees. The benchmark only needs to stay in microseconds like the rest.